Running the client with --demo writes its separate preferences file (the one holding the built-in demo key) to the platform's per-application config location. The user's own preferences file now lives in a folder named after the application alone, whatever organisation name the process carries. The two files can therefore end up in different folders, which makes the demo file hard to find and easy to leave behind. The demo preferences should sit next to the user's real preferences file, in the same folder, while still being kept apart from the user's key and choices.

In demo mode, main builds the demo store's path from QStandardPaths::writableLocation(AppConfigLocation) with "/demo-preferences.json" appended. It then installs a JsonPreferenceStore on that path, seeded with the demo key. AppConfigLocation depends on both the organisation and the application name. JsonPreferenceStore::defaultFilePath now ignores the organisation and uses GenericConfigLocation plus the application name, which is ~/.config/quorvel on Linux. So the real file and the demo file no longer share a folder.

I could repeat the new rule in main by taking GenericConfigLocation, the application name and the file name. That would copy the knowledge of where preferences live into a second place, and the two would drift again the next time one of them changes. Instead I take the folder from defaultFilePath itself, using QFileInfo(...).dir(), and join the demo file name with QDir::filePath. The store's own function stays the single place that decides where preferences go. The demo file follows it automatically, and the comment about leaving the user's key untouched still holds because the file name differs.

There are a few things to watch. The folder may not exist yet on a fresh machine. The old code had the same situation, and I expect JsonPreferenceStore creates its parent folder on write, but I should confirm that rather than assume it. QDir::filePath adds the separator, so I do not join strings by hand. Demo mode also needs the application name already set when the path is computed, because defaultFilePath reads it. I should check that it is set before this branch runs, as the old AppConfigLocation call relied on the same thing.

With this, main no longer needs QStandardPaths, and it needs QFileInfo instead, so the includes change and I put them back in sorted order. The conversation include also moves into place alphabetically. While editing I let the formatter rewrap the apiHost option, the forcedScheme context property and the screenshot lambda body. Their behaviour stays the same.

main itself is hard to test directly. The part that matters is already covered by a new store test: with XDG_CONFIG_HOME pointed at a temporary folder and both the application and organisation names set to "quorvel", defaultFilePath must equal quorvel/preferences.json inside that folder. That pins the folder the demo file now inherits. For main, a manual run with --demo should show demo-preferences.json appearing beside preferences.json, with the real file's API key left unchanged.